The main window's pages are identified only by bare indices (0, 1, 2), which the code and tests compare against with a comment as the only key. The price-mode choice is also re-derived from the radio buttons in several places. Pages should be named. The price mode should be worked out in one place, so that the code reads clearly and cannot drift.

Today currentPage() returns the stacked widget's raw index and showPage takes an int. The only thing saying 0 is monitoring, 1 messages and 2 products is a header comment. The constructor's served-grid predicate, showEvent, keyPressEvent and the three button handlers all compare against or pass literal numbers. Separately, the constructor, createCatalogue and FormClose each repeat the same RadioButton1->isChecked() ternary to choose Wholesale or Retail. I'll introduce a scoped enum for the pages whose values match the stacked widget order, so the static_casts at the boundary stay correct. I'll also add a single const accessor for the price mode that all three callers use. A scoped enum, not plain named constants, makes the compiler reject stray ints. The enum's order must track the stacked widget's page order.

The creation test compares currentPage() with 0, which will no longer compile against the enum, so it has to compare with the Monitoring value. Behaviour stays the same: a clean start still shows the monitoring page.